The case model is moving from its cryptic header name to a descriptive one, and the dialog example in the run-parts header still uses an old, unclear dialog name. This header must include the case state from its new place and its comment must name the current files and classes. Otherwise the build breaks and the guidance misleads readers.

This header describes the three parts a run is held in and how dialogs receive them. Today it includes "case/datadata.h" for CaseState. Its comment points readers to that same file and gives TfmDs as the example of a dialog constructor taking CaseState&, const ReferenceData&, const RunSettings& and a parent. The case model now lives in case/case_state.h, and its implementation already includes that path. Once the old header is gone, this include no longer resolves. The comment would also send readers to a file that does not exist, and TfmDs says nothing about what the dialog does.

I change the include and the file reference in the comment to case/case_state.h. I rename the example to IncreaseDecreaseDialog, keeping the same constructor shape, since the example only illustrates the pattern. Other includes of datadata.h across the project probably need the same update and still need a check. The translate context string "Datadata" used in NewCase is a different matter. Renaming it would probably orphan existing translations, so I leave it alone here. The test is mainly that everything builds with no remaining include of the old path. A case created through NewCase should behave exactly as before.